The bundling and upload steps of this tool are more involved than they should be. Bundling deletes raw events by explicit rowid lists, split into statements of 500 placeholders. Uploading re-reads each queued bundle's stored bytes and, once the collector answers, deletes or retry-counts a bundle only while its bytes still match. All of this exists because a deleted row's rowid can be given out again, so a rowid alone might name another process's row. The database now keeps rowids and never reuses them. Both steps should rely on rowids alone and stay correct when another process works on the same file.

Today `bundleOldest` collects the rowid of every raw event it reads. It queues the bundle and then calls `deleteRows`, which builds `rowid IN (?, ...)` conditions of at most 500 placeholders, then checks that the count it returns equals the number read. On the upload side, `readBatch` opens a transaction, queries the batch and then reads `CAST(data AS BLOB)` for those rowids into `ReadBundle` records. After the collector answers, `settleBatch` matches every bundle on `rowid = ? AND CAST(data AS BLOB) = ?`. It deletes on acceptance and counts a retry on refusal, each only for rows whose bytes are unchanged. The comments explain why: rowids of deleted rows are given again, so a rowid read earlier may by now belong to another process's bundle.

That premise no longer holds. The schema expectations now list `rowid INTEGER PK1` for both `queue` and `raw_events`. The table listing leaves out `sqlite_`-prefixed tables, which probably means the tables are declared so that SQLite tracks the highest rowid ever given. The migration tests check that older rows keep their rowids and that a deleted rowid is never handed out again. With that guarantee, a rowid read once names the same row for as long as the row exists, or names nothing.

For bundling, I can go back to `deleteRawEventsWithMetadataFingerprint(*fingerprint, rawEvents->back()->rowID(), error)`. The events are read oldest first in rowid order, inside the same write transaction that deletes them, so no other process can insert in between. Rowids only grow, so "this fingerprint up to the last rowid read" is exactly the set that was read. One thing still needs a look: the old comment warned that this range "would also take a row the read skipped". I believe the only rows the read skips are the unreadable ones it deletes itself. I need to confirm that `rawEventsWithMetadataFingerprint` never leaves a skipped row in place, because otherwise that row would now be deleted without being bundled. `*bundled` becomes `rawEvents->size()`. I keep the transaction comment, dropping the clause about deletes meeting unread rows, since the rowid argument now carries that.

For uploading, `queryBundlesWithCountLimit` already returns each item's `rowID`, so I read the batch directly and collect `sent` alongside the nano values. `settleBatch` then becomes either `deleteBundlesWithRowIDs` or `incrementRetryCounterForBundlesWithIDs` on those rowids. If another process sent and deleted the same bundles meanwhile, their rowids match no row, and both calls simply affect nothing. That is the right outcome. I could keep the byte comparison as a belt-and-braces check, but it costs a second read of every blob and a per-row query on refusal, and it guards against something that can no longer happen. Whether each settle call is a single atomic statement or needs its own transaction is worth checking in the database layer.

A smaller consequence: the printed count was `read.size()`, which could fall short of the batch size if a blob was missing. It becomes `sent.size()`, which always equals `queued->size()`. The "cannot read the upload queue" failure now comes straight from the query. The code that made the tables' rowids stable, and the migration that rebuilds older tables while preserving their rowids, belong to the database files, not this one.

Tests should pin down four things. Rows in older files keep their rowids across repeated openings and migrations. A deleted rowid is never reused in either table. Concurrent processes that bundle and upload the same file never lose or duplicate an event or bundle. Settling on a rowid another process already deleted touches nothing. The shared bundling helper for the process tests moves into a common support header, so both suites bundle the way this step does.